The whole-image GPU-vs-CPU reference test for the generated images has two problems. The "apollonian" case renders at the widget's default view, where it compares poorly or not usefully against the reference. When the comparison fails, the test only reports how many pixels differed, which gives nothing to act on. It should render apollonian at a specific view. On failure it should report each differing pixel's position, rendered value and expected value, so mismatches can be diagnosed.

Right now each case builds a widget through viewOf, and the apollonian case passes an empty configuration lambda, so it renders at its defaults. I want to set an explicit view with setViewParam(0.037, -0.021, 1.1). The default framing is probably centred on a spot where the fractal is degenerate or sits right on precision boundaries, and an off-centre view at a slight zoom should exercise the image more representatively. Presumably the CPU reference data for apollonian has to be regenerated for this view, and that still needs checking. I could loosen TOLERANCE or ALLOWED_DIFFERENT instead, but that would weaken every case to hide one.

For diagnostics, the loop computes a circular gap against the 65536 palette and counts pixels over TOLERANCE, then EXPECT_LE only prints the count. I'll pull the rendered value out into a local so I can reuse it. For each offending pixel I'll append "x,y: rendered/expected" to a QStringList, using i % SIZE and i / SIZE as the coordinates, and stream the joined list into the EXPECT_LE message. The message only appears when the expectation fails, so passing runs stay quiet. A badly broken render could produce a very long message, but that is acceptable for a test. The pass/fail condition itself does not change.